When one of the docking panes (clock, move list, thinking, score chart) is floating, there is no quick way to put it back. A double click on the pane behaves like a single click and only focuses it. The docking commands on a floating pane also do not reliably dock it again. A double click on a floating pane, or on its floating window's gripper or caption, should dock it again. Docking commands should dock it on the side named, or, for "Dock Any", where it was docked.

Right now CPaneBar binds both wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK to OnLeftDown. That handler only focuses mainChild and skips the event, so a double click does nothing special. I'll give the double click its own handler, OnLeftDClick. It still does the focusing, then asks wxAuiManager::GetManager whether this pane is floating and, if so, calls a new DockAgain. DockAgain sets g_pContextPane to the pane and sends a new command, ID_PANE_DOCK_AGAIN, to the main window. I route it through a command, not by docking directly from the pane, so the main frame's docking logic decides the side. That logic has to cover a pane that was floated with no side allowed, which probably means falling back to its old dock direction or the right.

Clicks on the floating frame's own gripper or caption never reach the pane bar. So the manager needs to hook the floating frame it creates. Docking destroys that frame, so the dock must run afterwards via CallAfter. DockingCommand also needs a floating branch. A test should float the clock, dock it by each command and by a double click on the floating frame, and then check that it is docked, on the expected side, and shown.